Finding the last tick at or before a given time in a trading day's schedule scans every session interval in order. The lookup runs often during replays, so its cost should not grow linearly with the number of intervals. The results must stay exactly the same.

Today LastTickAt walks intervals_ from the start. It stops at the first interval whose begin is after t and recomputes the candidate tick for every interval passed. Only the last interval with begin <= t ever counts, so the work on the earlier ones is wasted. This probably adds up because the replay path queries ticks and bars on every step. The sibling code is already cutting allocations in the K-line series update.

The intervals appear to be ordered by begin, since the early break relies on that. So I can use std::upper_bound with a comparator on t < begin, step back one interval, and do the count/offset arithmetic once. If no interval has begun, the iterator is begin() and I return -1, as before. If t is past an interval's end, the offset still clamps to count - 1.

A test should compare against the scan for several cases:
- t before the first interval
- t exactly at a begin
- t inside an interval
- t in a gap between intervals
- t after the last end